The library generator always walks every design of every type, from the smallest size up to the largest, before it reaches the big ones. After a change to the search that mainly affects large designs, I want to regenerate only those, because they are the ones that need the most time. I need a way to tell the tool to start at a given count of numbers, as a new `--desde N` option, and skip everything below it. It should combine with the existing `--segundos` and `--aciertos` options, and the usage message should show it.

Right now main parses `--segundos` and `--aciertos`. It then builds the list of entries: for each allowed type it runs n from MinimoBiblioteca(tipo) to MaximoBiblioteca(tipo), and finally sorts the entries from small to large. The only filter is `--aciertos`, which keeps or drops whole types. There is no way to skip the small sizes. The search now handles designs with many chosen bets differently, at a fixed temperature with no cycles, so I want to rerun only the large ones without spending hours on designs that will not change.

The simplest fix is a lower bound on n, applied where the entry list is built. I'll add a `desde` variable that defaults to 0, filled from the new `--desde` argument in the same way as the others. The loop will start at the larger of `desde` and MinimoBiblioteca(tipo). The default leaves the current behaviour unchanged. If `desde` is larger than MaximoBiblioteca for a type, that type adds no entries, which is fine. A non-numeric value turns into 0 through toInt, so it simply means no filter. I'll also update the usage string and the header comment.

This filter only touches the list built in main. I still need to check that the earlier phase, which gives missing designs the acyclic reduction and tries the group construction, follows the same list. If it does not, it would still process small n. To test it, run with `--desde` and a value inside a type's range and confirm that only entries with n at or above that value are processed. Also confirm that without the flag the set of entries is the same as before.